The top window has no way to open the sire/broodmare lists. Requests to open "TfrSbList", "TfrBrList" or "TfrBnList" find nothing registered, so those lists cannot be reached from the menu or toolbar. Those three windows should open from the top window in the same way as the other list windows, such as the race search.

This registration file gives TfrTop an opener for each list window by name. Each opener is a lambda that builds the form with the top window as its parent, stores it in the matching global pointer (frRceSch, frSkdSch and the rest) and shows it. There are no entries for TfrSbList, TfrBrList or TfrBnList, so a request for any of them by name has nothing to run. I add three openers in the same style and place them next to the race search entry. I keep the per-name lambda form the file already uses rather than a generic helper, because each opener sets its own global.

The classes probably come from two headers: "lists/frsblist.h" for TfrSbList, and "lists/frorglist.h" for TfrBrList and TfrBnList. I still need to confirm that frSbList, frBrList and frBnList are declared as globals those headers expose. A test should request each of the three names through TfrTop and check that a window of the right type appears with the top window as its parent.